The prompt editor sheet handles the outcome of saving a prompt and of deleting one with two nearly identical blocks of code. Each closes the sheet on success, does nothing when the write is ignored, and shows a failure toast otherwise. The only real differences are the toast wording and that a failed delete also refreshes the editor. The delete confirmation alert is also hand-built from literal strings. I want this duplication removed, with unchanged behaviour, so that the two paths cannot drift apart when one is fixed and the other is not.

Right now `savePrompt` and `deletePrompt` each switch over `PromptEditorWriteResult::Status`. On `Ignored` they return. On `Succeeded` they call `accept()`. On `Failed` they show a toast built from a fixed prefix plus `result.error->description`, for `failureToastSeconds`. The only extra step is that the delete path calls `refresh()` after a failure. I'll pull that switch into one private helper, `finishWrite`, which takes the result and the failure prefix. Rather than returning void, it returns a small `WriteOutcome` enum (Ignored, Closed, Failed). That lets `deletePrompt` keep its refresh-on-failure without adding a flag parameter, and `savePrompt` can ignore the value. I prefer this to passing a "refresh on failure" bool or a callback. The caller decides what follow-up it wants, and the helper stays about closing the sheet and reporting errors.

The header needs a forward declaration of `PromptEditorWriteResult` as a struct, plus the enum and the helper declaration. Because the switch covers every status and each case returns, some compilers still warn that control can reach the end of a non-void function. So I'll add a trailing `return WriteOutcome::Ignored` after the switch. The error description is still read only in the `Failed` branch, so nothing changes about when `result.error` is dereferenced.

In `requestDelete` I'll replace the hand-built `ConfirmationAlert` with the `ConfirmationAlert::forDeleting` factory, given the title and parent. The alert's object name, warning icon and the queued `confirmed` connection to `deletePrompt` stay as they are. I still need to check what the factory provides. The old code gave the body text "This action cannot be undone.", the "Delete" action label, and the object names `confirmDeleteButton` and `cancelDeleteButton` on the two buttons. If the factory doesn't set those names, tests or styling that look the buttons up by name would break. In that case the names have to come from the factory, or those lookups have to change.

Tests should pin down the existing behaviour. A successful save or delete closes the sheet. A failed save shows "Failed to save prompt: " followed by the error and leaves the sheet open without refreshing. A failed delete shows "Failed to delete prompt: " followed by the error and refreshes. An ignored write does nothing. The delete alert should still appear with its expected buttons.